When a script runs the script command, the new script nests inside the old one. The rest of the first script runs afterwards, and a script that restarts itself recurses deeper and deeper. The wanted behaviour matches the host: a script started from a script replaces it. Loops should then work, and the remainder of the calling script is dropped.

Right now scriptCommand reads the file, opens a ScriptScope around its text and calls hosted::runCommands, so every script command pushes a new input frame. When the inner script finishes, the outer frame resumes. A self-restarting script therefore stacks frames without end instead of looping the way the host's chaining does. The fix is to check, before pushing, whether the innermost input frame is a script, meaning it is not an answer list. If it is, I overwrite its text and reset its position to 0, then return RTNORM. The command loop that is already running picks up the new text, and nothing nests. If the innermost frame is an answer list, or there are no frames, the old push path stays. I put this in a replaceScript helper next to pushScript, because it needs the frame internals.

The test should chain two scripts and show that both ran in order. It should also put a command after the chaining line in the first script and check that it never runs, while the command typed after the outer script command still runs.